The enum for the action held during an editor tool call is named ActingAction, with values Action1 and Action2. Those names read like game-script actions, not like "which button is held alone", and they clash with how the new scene-level editing tests want to read. The enum should get clearer names in the header, in the object editor and in every caller. Behaviour must stay exactly the same.

Today PlaceStep moves the cursor and returns unless ActingAction::Action1 is the acting action. SelectStep places or selects on Action1 with the button pressed, and cancels on Action2. The header comment already says what the enum means: Aktion1 held alone, Aktion2 held alone, or neither. So the type is really about which action is held, and I'm renaming it to HeldAction with None, First and Second. This is a pure rename. The comparisons keep the same shape, so the early return in PlaceStep and the branch order in SelectStep stay as they are. That includes Second cancelling only when First-and-pressed did not match. I considered swapping the enum for two bools, but that would bring back the "both held" case that the caller already folds into None.

Every use has to follow: the two declarations in the ObjectEditor header, the existing ObjectEditorTest helpers and inline calls, and probably the input code that builds the value, which still needs a look. The new editing scene fixture will call PlaceStep and SelectStep with the new names for Place, Select, Carry, Drop and Cancel. The existing tests are enough to pin the behaviour down. After the rename they should pass unchanged apart from the names.